When thousands of users join the shared script heap at once, each one gets a fresh global environment right away. Each takes a few hundred microseconds to build, so the loop stops servicing its sockets for a long stretch. Environment creation should be spread across loop rounds so the sockets keep being looked at.

Today addUser makes the thread and global environment immediately: it assigns the key, sets an account and enters the turn, with nothing that bounds how many are made in one go. A burst of arrivals therefore stalls everything else on the loop. I'll cap it at eight environments per round. Past the cap, a user yields with loop::yieldTask and tries again. Since every waiting user comes back after the same look at the sockets, I record the round number before yielding. The first user back finds it unchanged, so it starts a new round by incrementing m_round and resetting the counter. Later users see that the round has moved on and just compete for the new slots. A single timestamp would not give that coordination without a clock.

The wait happens before the key is assigned and before enter(), so a waiting user holds no heap state. Whether the heap may close while users are yielded there probably still needs a look. In the same pass, the velk binding's methods become light functions, so each user's environment no longer allocates an object per method. A test should start more than eight users at once and check that only eight environments are made before a yield, with the rest following in later rounds.